The settings store is tied to one INI group, Daybrook's "Options", so there is nowhere to keep our own settings, such as the CalDAV sync account, beside Daybrook's. Writing them into "Options" would mix our keys with Daybrook's. Clearing our keys would then also clear Daybrook's. The store should be able to work on any named group in the same file. Reads, writes, key listing and section removal should all touch only that group. Existing callers should go on using "Options" unchanged, and both the GUI and the headless command line should be able to open a second store for sync settings.

Today the store has a file-scope constant kSection holding "Options", and everything goes through it. qualified() prefixes a key with it. rawValue() scans the INI text and only counts lines after a header whose unescaped name equals kSection. removeSection() begins and removes that group. keys() lists its child keys. The group is therefore fixed at compile time. A second QtSettingsStore on the same path can only ever see Daybrook's group, and the sync settings have no home of their own.

I want the group to be a property of each instance. The constructor takes a section alongside the path and keeps it in a new member, section_. qualified() and rawValue() take the section as an explicit parameter instead of reading a global, and every call site passes section_. In the header the parameter defaults to "Options", so the existing single-argument construction in main and runHeadless, and probably elsewhere, keeps its meaning without edits. I could have subclassed or added a separate sync store type, but that would copy the raw INI parsing, the escape handling and the locking in store(). A parameter is far less code. The same file also lets both stores share one sync path. The two QSettings objects on one file rely on store() and the sync() before reads, and that machinery is already there.

Edge cases need care. rawValue() compares against the unescaped header name, so a section whose name needs %XX escaping in the file still matches, provided the caller passes the plain name. The fallback path in get(), used when the file exists but cannot be opened, now also uses qualified(section_, key). removeSection() must report success when our group holds nothing, and it must leave "Options" alone when it removes the sync group. keys() reads with a fresh QSettings on path_ and begins section_, so it lists only that group. Outside this file, main and runHeadless create a second store using SyncSettings::kSection plus a keyring and hand both to services and to the command context. Those fields and that constant need to exist.

Tests should pin down the following. Two stores on one temporary INI with different sections do not see each other's keys through get() or keys(). save() in one store leaves the other group's values intact. removeSection() on the sync group empties only that group and returns true when the group was already absent. A store constructed with only a path still reads and writes "Options".